The test helper that reads a file into bytes goes through the stream one byte at a time, and the fault tests that read whole folders over and over spend most of their time there. These tests should run much faster, with the bytes read unchanged.

Right now ReadBytes builds the Bytes vector from a pair of istreambuf_iterator<char> over an ifstream. That copies character by character through the stream buffer and grows the vector as it goes. The fault tests take folder images again and again through ReadFolder, which probably calls ReadBytes for each file, so this slow loop ends up taking most of their run time. I want to open the file with ios::ate, read the size from tellg, allocate the vector at that size once, seek back to zero and read it all in one read call.

There are edge cases. If the file can't be opened, the old code gave back an empty vector, so I return {} explicitly before tellg. Otherwise tellg would hand back -1 and the cast would ask for a huge allocation. An empty file gives a size of zero and a read of nothing, which is fine. The results have to match byte for byte what the iterator version produced. The existing tests that compare folder images with the originals already check that, so no new test is needed. They should simply run faster.